When the text box hands its contents to its child process, a paragraph's direction is lost. A paragraph that runs right to left (or is set left to right) comes back as if nothing were said, and then lays out by its first letter. Direction should cross the wire with the rest of the paragraph, and a byte naming no known direction should be refused.

Right now the writer's Paragraph sends alignment, the indents, spacing and the kept tab stops, and the reader rebuilds a RichParagraph from those. RichParagraph is gaining a direction with three values: Auto, LeftToRight and RightToLeft. The wire format has no slot for it, so a round trip silently resets it to Auto. I'll add one byte after the tab stops that carries the enum's value. It goes at the end so each field keeps its position. kParagraphBytes grows by 1, because it is probably what the reader uses to bound paragraph counts against the bytes left.

On reading, a cut-short byte fails through U8. A value above RightToLeft goes to Fail(), the same as an out-of-range tab stop. It must not be cast blindly into the enum. The test should write two paragraphs and find the last byte of the second one. Writing 3 there must be refused. Writing 2 must read back as RightToLeft. Truncation at every cut must still fail. A paragraph with RightToLeft set should cross whole in the round trip.